The socket layer only knows IPv4. Addresses travel as a 32-bit integer, sockets are always opened as AF_INET, and name resolution yields a single address. So clients cannot reach IPv6-only hosts, and servers cannot bind or report "::1"-style peers. The socket interface should carry addresses of either family. The client connect tests must keep compiling against it.

Today every SocketApi address parameter is a uint32_t. Socket() takes no family, and Resolve fills one uint32_t. The POSIX layer builds a sockaddr_in by hand. IPv6 support means the interface itself has to change. Adding parallel v6 methods would double every call and every test fake. So I'm switching Bind, Accept, Connect, LocalName and PeerName to IpAddress, giving Socket an IpAddress::Family, and letting Resolve return a vector of addresses. The POSIX side then needs a sockaddr_storage plus a length per family.

Because these are overrides, every test double has to move with the interface. SocketWrapper forwards the new signatures. In this connect test file, ConnectTimesOut::Connect now takes const IpAddress&, and NoSockets::Socket takes the family argument. Otherwise the override keyword makes them fail to compile. Their behaviour stays as it is. The tests should still pin that the connect wait is bounded by the given timeout, and that a failing socket raises the invalid-socket error, whichever family is requested.